A module's function called from another program with a time limit can still hang the application without limit. The call itself is stopped at its time, but the result is read afterwards. If that reading runs the module's own code, nothing stops it: a getter on the returned object, or the toString of a thrown object, that loops forever. Such a call should be stopped at its time and report the usual "took more than … ms" error, and the module should keep working afterwards. The same milliseconds-as-seconds wording is also written separately in several places and should come from one shared helper.

Today `AppQtScriptPlugin::call` makes an `AppScriptWatch` as a local inside the `timeLimitMs > 0` branch. It pushes a context, calls `callee`, pops the context and notes `watch.stopped()`. The watch is destroyed when that branch ends. Everything after that runs unwatched: `result.toString()` for an error or a throw, `AppScriptObject::fromQScriptValue` for an object, and `toString` for other values. Each of these can run script. `fromQScriptValue` reads properties, so it triggers getters, and `toString` on a thrown object calls the object's own `toString`. If that code loops, the engine has no abort armed. The `overTime` callback given to `fromQScriptValue` can't help either, because it is only consulted between members, and a getter that never returns never reaches the next one.

So the watch has to cover the reading as well as the call. I'll keep it in a `std::optional<AppScriptWatch>` that is emplaced only when there is a limit. I'll also leave the pushed context in place until every conversion of the result is done, because the engine takes an abort only while it evaluates in a context of its own. Only then do I read `stopped()`, pop the context and reset the watch. A second watch just for the reading would also be possible, since the watch takes `began`. But one watch spanning both parts is simpler, and it keeps the budget as a single span of processor time. The existing `overTime` callback stays, renamed `late`, with the same `began` and nanosecond limit, for results that are merely large rather than looping.

This reorders the function. The call happens once, outside the branches, and `thrown` and `line` are read straight after it. The conversion becomes one block guarded by "no watch, or the watch has not stopped". If the call itself was stopped, nothing is read. The block fills either `text` or a tree held in a `std::unique_ptr`. If the watch fires partway through the reading, the half-made tree is simply dropped. `failed` (error value or thrown) is decided before reading, so the error text comes from a read that is itself watched.

There are several edge cases. When the watch stops, the stop takes precedence over a throw, and `thrown` may be true only because of the abort. So the stop or `overTime` branch must come first, and `sigPluginError` must fire only for a genuine throw. The `evaluate(QString())` plus `clearExceptions()` that resets the engine's pending stop must run after the context is popped and the watch is gone, as it does now. Otherwise the module's next call would be stopped at its first loop. Without a limit, `AppScriptWatch::unwatch` still runs first and the reading proceeds freely, as before.

Separately, the file's own `seconds(int)` helper duplicates the one in the HTTP code and the inline `/ 1000.0` used elsewhere. I'll use a shared `AppNumber::secondsText(qint64)` in all those places, so the load-timeout message here words its seconds the same way as the others.

For tests, `stopsEveryCallAtItsTime` should gain two rows with no preceding load or call. One returns an object whose getter loops forever. The other throws an object whose `toString` loops forever. Each must come back with the stop error within its time, and the module must then answer further calls normally, with and without a limit. The existing rows should keep passing unchanged, which checks that the reordering didn't change plain results, numbers, errors or the over-time tree case.